Songs can be tagged when saved, but there is no user-facing way to control whether cover art goes into those tags. Users want an option, remembered like the other library options and on by default, to turn embedded covers on or off. Some want smaller files, and some players handle embedded artwork badly.

KnownLibraryOptions in RememberedSettings returns a static list of LibraryOptionInfo entries. Each entry has a key, a translatable label and a default, and includes "tags" (default true), "lrc" and "id3v23" (both false). The settings UI and persistence probably build their checkboxes and stored values from this list through LibraryKey. Adding cover embedding as one more entry here, with key "cover" and default true, fits the existing pattern. A separate setting elsewhere would go around the remembered-options mechanism. Defaulting to true probably keeps current behaviour for anyone whose covers are embedded today. I'm placing it right after "tags" because it only makes sense when tags are written. The label goes through QT_TRANSLATE_NOOP in the same context as the others.

The tag-writing code still needs to read the "cover" option and skip the artwork frame when it is off. I also need to check whether "cover" should be ignored or greyed out when "tags" is disabled. Tests should confirm that the option appears with default true, that it persists, and that a saved file has no embedded picture when the option is off.